An incremental render reads every image listed in the manifest in full and hashes it to check it still holds the recorded bytes. For a document with many images, this makes a run where nothing changed slower than it needs to be. An image whose file has not been touched since the manifest was written should count as unchanged without being read. Any image that was altered must still be caught and made again, even if its modification time was set back or the manifest carries a date in the future.

Right now `plan_incremental` calls `file_digest` on each listed image and compares the result with the manifest entry, so every image gets opened and hashed on every run. `read_manifest` already calls `fstat` on the manifest as it reads it, and I can keep that status to learn when the manifest was written. I'll add a `written_ns` field to `Manifest`, set to -1 when no manifest was read. I'll also add `untouched_since`, which lstats the image, requires a regular file, and checks that its change time is strictly before `written_ns`. When that holds, the image is reused without being read.

I'm using ctime, not mtime, on purpose. mtime can be set back with utimensat, and ctime cannot, so a file rewritten after the manifest can't pass itself off as older. The comparison is strict so a write in the same clock tick as the manifest still gets hashed. A manifest whose mtime is later than the current clock (a wrong clock, or a copy from a machine that is ahead) would vouch for changes made before that date, so in that case `written_ns` stays -1 and every image is read. With `--force`, the shortcut is skipped entirely.

`read_regular_file` needs to hand its `stat` back to the caller. In `finish_incremental`, I'll decide whether to rewrite the manifest by comparing the images and failures maps directly instead of rendering the old text again. That means `ManifestEntry` and `FailedFormula` need `operator==`. The test should overwrite an image and then age the files so the changed image has an old mtime, then separately push the manifest's mtime into the future. In both cases the altered image must be made again.